When this file's reading path opens a file, it opens whatever name it is given. A folder, a pipe or a device can fail oddly or leave the program waiting forever, and a huge file is read without any bound. Input files should be refused unless they are plain files of sensible size, with clear reasons that match the rest of the program.

Right now OpenForReading calls fopen in "rb" mode through a local TFileCloser/TFilePtr pair. On failure it sets result.ok to false and builds result.reason from the file name and strerror(errno). Nothing checks that the name is a regular file or limits its size. The data, text, key-list, coding and reg-file readers all have the same problem, each solved by hand in its own way. The language-pack reader is the only one that already rejects folders and non-plain files.

I will replace these ad-hoc opens with the shared open helper from the platform layer. I will pass kDataFileLimit and let it write its message into result.reason. That way the wording matches the other loaders, and I stop producing the errno text myself. The local closer goes away in favour of the shared TFilePtr, and the include moves from core/safefile.h to the platform headers.

SystemReason is probably still used for write errors, so I will check before removing it. Tests should cover three cases: a folder name is refused with ok false and a non-empty reason, a missing file still gives a reason that names the file, and an over-limit file is rejected.